Watertight solid exports quietly ignore the optimise option, and the command line refuses --watertight together with --optimise. The top of the solid is always written as the full grid of pixel triangles. Users want optimise to shrink the solid too, by merging flat areas of its top exactly without opening the solid. They also want a simplified relief with a maximum error or a triangle budget, so that large reliefs make smaller files.

Right now writeSolid forces watertight on and turns mergeFlatRuns off. It then builds a WatertightSolid directly from the picture, wraps it in SolidProgress, and hands it to the mesh writer together with a unit and a title. The STL writers also build WatertightSolid inline. Merged runs end partway along their neighbours' edges, so a plain merge would leave gaps. That is why the option was dropped here and rejected at the CLI. The new solid-building path can simplify the top as an indexed height field over the solid's own region. Merging with zero error and simplifying with a positive error then become the same operation, and the walls stay exact.

I want a single shared helper, writeBuiltSolid, that builds the solid and then runs a callback on it. It has to handle a cancelled simplification by returning before any writer runs. Then writeSolid and both STL paths get the same treatment. I keep forcing watertight, but I no longer clear mergeFlatRuns, because buildSolid decides that. The progress, unit and title logic moves unchanged into the callback. Tests should check three things. An optimised solid must stay closed and have fewer triangles. Cancelling during simplification must give a cancelled result and write nothing. A maxTriangles budget below what the walls and bottom need must raise FormatLimitError.